When a site group in the settings is broken, the message shown to the user must name the right file, section and offending member. Today those values are matched to message slots only by position, so any reordering or new slot quietly puts them in the wrong place.

In SearchIfGroup, when ReadSiteGroup reports a fault other than gfNone, the code calls ShowUserMessage with a brace list of four positional values. The first is the path from PathForMessage, the second is the section name converted with ToUtf8, the third is an empty placeholder and the fourth is Group.BadMember. That only works while the slot structure keeps exactly that field order. If a field is inserted or moved, the values land in the wrong slots and still compile, and the dialog names the wrong thing. I would rather set File, Section and Member by name on a local slots object, so each value is tied to the field it is meant for. Unset slots keep their defaults.

Because the slots object now lives past one full expression, I keep the path and section strings in named locals declared first. The slots probably hold views rather than copies, so the strings must outlive the call. Other callers that build slots by position probably need the same treatment and still need a look. A test should trigger each group fault and check that the file, section and bad member each appear in the right place in the message.